Colours can only be shown and entered as raw values today. People need to see them as readable text and type them back: "None", system colour names such as "BtnFace", named colours such as "Navy", or "#RRGGBB". Stored data and older tools also write colours as "$BBGGRR" or as plain or negative decimal numbers, and those must be accepted too. A second problem is that system colours as they are stored (the button face is -16777201) do not equal our system colour constants.

Right now clSystemColor is 0x80000000, so clBtnFace is 0x8000000F. A stored button face of -16777201 is 0xFF00000F, so a plain equality test against the constants fails. I am moving the base to 0xFF000000 so the constants match stored values. That change affects IsSystemColor, which masks with clSystemColor. A 0xFF000000 mask would also match clNone (0x1FFFFFFF) and ordinary colours with a nonzero top byte. So IsSystemColor has to test the 0x80000000 bit explicitly. Any value with that bit set still names a system colour by its low byte. Other code that builds system colours from 0x80000000 probably needs a look.

For text, I am adding a table of the 25 system colour names, from index 0 to 24. One function writes a colour as text: "None" first, then a system name when the index is inside the table, then a named colour for non-system values, and otherwise the existing "#" form. The reverse parser ignores letter case and tries those names first. It then accepts "#" followed by exactly six hex digits, "$" followed by hex that fits in 32 bits, a negative decimal down to -2147483648, and an unsigned 32-bit decimal. On any failure it leaves the output untouched. Tests should check round trips for each kind, that clBtnFace equals -16777201, that 0x8000000F counts as a system colour while clNone does not, and that malformed input such as "#12345", "4294967296", "-" and "" is rejected without changing the output.